The converter takes one source name at a time. Users want to give it several names, or a folder that stands for every .txt file directly in it. So the file system layer must now say whether a name exists, whether it is a folder, and which files a folder holds. The in-memory file system used by the tests needs the same abilities, so the driver can be tested without a disk.

Today MemoryFileSystem keeps `directories` only as names that exist but are not regular files. `create` refuses them with a direct `std::find` over that vector. `operations` records only open, read, create, write and close. The FileSystem interface is gaining pure virtual `exists`, `isFolder` and `listFiles`, so the fake has to implement all three or it will not compile. I would rather derive a folder's contents from the keys of `files` than keep a separate list per folder. A file "f/x" lies directly in folder "f", and "x" lies in folder "". A trailing "/" names the same folder, as it does on disk. With that rule one map describes what every folder holds.

Listing goes through `perform` as "list NAME", so a test can record it and make it fail like any other operation. Plain lookups stay out of `operations`, because the driver probably checks names often and that would clutter every expected log. `create` should call `isFolder`, so that "f/" is refused too. Edge cases: "f/g/x" is not directly in "f"; listing a name that is not a folder returns false; the output vector is cleared first. Tests should check each of these, plus the "f/" form and a failing list.